The SDL display owns the mapping of key-downs and typed text to the program's key codes, tied to SDL scancodes. Another display, such as a browser, would have to copy that logic. I want this mapping made platform-neutral in the shared keyboard code, so every display produces identical codes.

Right now the SDL input code decides everything itself. It has scancode tables for the editing block and the keypad, each with a plain code and a Ctrl code. It has a UTF-8 decoder that turns any byte that is not well-formed UTF-8 into a Latin-1 character. MapText uses that decoder to turn text events into code page 437. None of this depends on SDL except the scancode lookup. So I move the UTF-8 to code page 437 conversion into the keys module. It also drops control characters and stops at a zero byte. Then I reduce key-downs to a neutral key enum plus modifiers and a layout letter, and let the keys module compute the code.

MapKeyDown keeps its signature. It becomes a thin translation of SDL's scancode and mod into that enum, and its header comment now says which input names the key and which gives the letter. MapText goes away, and with it the string_view include. Its iconv-based tests should move to the keys tests, probably. The SDL tests should then pin scancode-to-key mapping, F1 to F12, the keypad with and without Num Lock and with Shift, Ctrl+letter taken from the keycode, and Alt giving 0. Any other caller of MapText needs a look.